The settings page classes each give their button-click handler a different private name that repeats the page name, such as TooltipCopyPage::OnTooltipCopyPageClick. Inside a class that prefix adds nothing and makes the pages inconsistent. They should share one plain naming scheme, with no change in behaviour.

TooltipCopyPage::OnCommand branches on the notification code. For BN_CLICKED it calls the private member OnTooltipCopyPageClick(page, control), and for EN_CHANGE it calls the file-static OnTooltipCopyPageEdit. The click handler is already a member, so the class scope says which page it belongs to, and the prefix is redundant. ClockPage and CalendarPage follow the same pattern with OnClockPageClick and OnCalendarPageClick. I will rename all three to OnClick. The declaration, the definition and the single call site in each OnCommand must change together. I will leave the static edit helpers such as OnTooltipCopyPageEdit as they are, because they are free functions at file scope and the prefix probably still helps tell them apart there.

This is a pure rename. The signature, the switch on control and the returned PageCommand values do not change. The method is private, so no code outside these classes should refer to it, though a quick search for the old names is still worth doing. No new test is needed. The project building cleanly and the existing page click behaviour staying the same is enough to confirm it.